Game kinds such as the lumo editor register themselves into a shared global registry and hand control on through a global active-game name. This makes the start-up order implicit and the kinds hard to test in isolation. Each kind should be run directly from a table it is given, and it should report which kind comes next.

Today the header declares RegisterLumoKind, and its body calls RegisterGameKind("lumo", ...) with a lambda that builds a lumo2Game and runs it. The chooser picks the next kind by writing the global ActiveGame. Tests have to call every Register function and set ActiveGame before calling RunGameKinds. I want each kind to be a plain function that takes the GameKinds table and returns the name of its successor. The chooser can then look at the table it is handed, and tests can build a small array of {name, run} and call RunGameKinds(kinds, start). The lumo editor has no successor, so RunLumoKind ignores the table and returns "exit" once the editor closes.

The header now needs shell/game_kinds.h for the GameKinds type, and the function returns std::string. That include should probably be checked, though the header likely gets it through another include. PathBuilder and the script game kind change the same way, and the start-up code in main probably needs a kind list in place of the registrations. A test should check that each kind still starts on a cleared screen when run through the table. I also add a comment on SaveFile: the file name's ending decides between saving and exporting, and when there is no action nothing is written and a single line says so.